Deal prices in the trade history don't use the symbol's known decimals. An EURUSD deal at 1.1 whose reply says 2 digits probably shows as 1.10 instead of 1.10000. Orders already prefer the store's digits. Deals should too, so prices in both tables line up.

The order rows already behave correctly. The row "an order with the store's digits" expects 1.10000 for EURUSD even though the reply carries digits 2. The row "order digits from the reply when the store has none" expects 1.10 for XAU, whose digits come only from the reply. So the order path asks the symbol store first and falls back to the reply's digits. The deal path probably still takes the reply's digits straight away, which is why a deal's price can disagree with the same symbol's orders and chart. I'll have the deal parsing resolve digits the same way as orders, ideally through one shared lookup rather than a second copy of it. That keeps the fallback for unknown symbols the same in both places.

The test gets a row for a deals reply: EURUSD, type 0, price 1.1, digits 2. It reads what is probably the deals table's price column and expects "1.10000". That pins down that the store's digits win over the reply for deals, as they already do for orders. I still need to check whether a deal from a symbol the store doesn't know falls back to the reply's digits. It may be worth a row of its own, like the existing order row.